GEOCAST reads a GeoModelFile into a result type of its own, which holds either the model or a refusal string. Every caller then shows that refusal to the user in its own way. The other programs in the suite report loads through a shared loaded-value-plus-report shape, and GEOCAST should do the same. That way a refused model file is reported the same way as in the rest of the suite, and the model code stops carrying its own private result struct. The model-reading tests should check results through that shared shape.

Today ModelLoad is a small struct in the model header. It has two fields: an optional GeoModel called model, and a std::string called refusal. parseModel fills one or the other. The helper refused builds the struct from a message. When a model passes validate, the parser returns the struct with the moved model and an empty string. In the app, loadModel checks load.model. If it is absent, loadModel passes load.refusal to shell_.message and returns false, and the model already in memory stays as it was.

That struct duplicates something the suite already has in common/load_report.h: a Loaded template whose value is the loaded thing and whose report can record a refusal and show it. Other loaders probably use it already. Keeping GEOCAST's own version means its refusals are displayed through a separate path. So I am making ModelLoad an alias for suite::Loaded<GeoModel>, not renaming the fields inside the old struct. The alias keeps the name ModelLoad, so readGeoModelFile and readGeoModelText keep their signatures. Only the member access changes: value instead of model, and report.refusal() instead of refusal.

The parser changes in two places. refused now default-constructs a load and calls report.refuse(why), so it takes the message by const reference. The success path sets load.value from the moved model. loadModel becomes a guard on load.report.show(shell_), followed by a move out of *load.value. I am relying on show returning false when there is a refusal and presenting it through the shell, which is what the shared type is for. I still need to check that show returns true, and displays nothing, on a clean load. Otherwise every successful open would either pop up an empty message or be treated as a failure. If a report could ever carry a refusal while value is still set, the guard would keep the old model anyway, which is the wanted behaviour.

Edge cases stay the same as today. A file that cannot be opened, or text where a number is expected, still throws RunTimeError and never reaches the report. The header comment says this, and I keep it. A refusal should leave value empty, because refused never sets it. The test that checks "no model" together with the exact message depends on both halves: value false and report.refusal() equal to the expected text. One example of that text is "Control point 1 has a depth beyond the range of -32768 to 32767 m".

The tests in this file are the only other users of the old field names here. The round-trip test after Finish, the lithology-order test, the limits table, the faulted-CPs-sharing-a-distance check, and both report tests all move to value and report.refusal(). Their expectations stay unchanged: for example four CPs with distance 1483 at index 1, velocities 3000, 2000 and 2500 in file order, and a report of 60 lines. The ASSERT_TRUE messages now stream report.refusal(), so a failing load still explains itself.

These tests should pin down three things. A good model fills value and leaves no refusal. Each refused case leaves value empty and carries the exact refusal text. The round trip through the file gives back the same model contents. The same-distance case should still load, so the move has not made validation any stricter.